Statements that store a local's value after two arithmetic operations with constants are still run as several separate instructions by the exec form. Examples are `data[i] = i * 2 + 1`, `k = m * 3 + 7` and `x = y * 0.5 + 0.25`. This pattern shows up often in script loops, such as filling arrays and scaling and offsetting values, so each pass costs more than it should. Each such store should become a single op, for both int and float arithmetic, and both into a param slot and into a variable. The results must stay identical, including int wraparound.

Today the translator fuses a few shapes. These include a local's operation with one constant (optionally followed by a jump), statements on two locals, and locals combined with array elements. Another fused shape is a constant followed by a local's read, used for the offset a store will use. A statement like `data[i] = i * 2 + 1` compiles to a fixed seven-instruction run: the local's offset constant, the LOOKUP_PARAM, a constant, an operator, another constant, another operator, and then an ASSIGN_PARAM or ASSIGN_VAR. Nothing matches that whole run, so it breaks into several smaller ops, and the existing constant-and-read fusion probably grabs the front of it.

I plan to add a predicate, StoresTwoConstantOperations, that recognizes the full seven-instruction run. It emits one EXEC_STORE_CONSTANT_OPERATIONS op. That op packs the two intrinsics into `c` and the two constant words into `k`, and `b` says whether the store goes to a variable. I only accept cases where both operators are int (+, - or *) with int constants, or both are float with float constants. Mixed cases fall through to the existing paths. That avoids conversions inside the fused op. It also means I need an IsIntArithmetic helper alongside IsFloatArithmetic.

The ordering matters. The earlier "constant then local's read" fusion would match at the store's offset constant one instruction before our run starts. So I add a guard, `!StoresTwoConstantOperations(i + 1)`, so that the constant is emitted alone and the whole store fuses next. The new check also goes before the local-with-constant fusion, so the longer match wins. The executor needs to handle the new kind. I still need to check that part and the op's layout in the exec form.

For tests, the existing statement test should now use `i * 2 + 1` for the array store and expect exactly one EXEC_STORE_CONSTANT_OPERATIONS. The expected sum becomes 1+3+5+7 for the elements. The other fused kinds should still count one each. The differential test should cover stores into array elements, locals and variables, and float chains. It should also include int cases that wrap, such as `n * 65537 + 2147483647` and `k * -3 - 2147483647`, so the fused results match the unfused interpreter bit for bit. It should also check the instruction limit reached inside the fused op.